Categorical variables only know how many categories they have, so the text the host read for each category is lost. We need each category to keep its label and report it, showing the code when no label exists. We also need a way to detect when categories cannot be told apart by label.

Today KQCategVar holds only a name and nCategories_. IsValidCategory checks that a code is a whole number in [0, nCategories_). Anything that wants to show a category or match one by its text has nothing to work with beyond the number. I'm adding a labels_ vector indexed by code, with a setter and GetLabel. A missing or empty entry falls back to std::to_string(code), and an out-of-range code returns an empty string. Entries past nCategories_ are simply ignored. That way a short list or an unlabelled variable still behaves sensibly, and I avoid a separate map or checking sizes up front.

HasDistinctCategories rejects a non-positive count or one larger than nCategories_. It then collects every category's label in a std::set and fails on the first duplicate. Because the code fallback feeds into the set, a label like "1" can collide with an unlabelled code 1. Tests should cover that case, plus empty labels, extra labels, out-of-range codes, and the count bounds. The copy constructor of KQVarList probably needs a look to make sure labels survive a copy. The host-side reader also needs to supply the labels.